The engine call values used when creating empty database files live in process-wide globals: the create buffer, the position block, the status and the data length. The error state and the catalogue are global too. Tests have to reset all of this by hand through a special reset hook and install the platform in SetUp and TearDown. Two runs cannot coexist. I want the file-creation buffer filling to work on state the caller owns and passes in. Independent instances should not interfere, and tests should get clean state simply by constructing it.

Right now InitStructureFichierBTR fills the global PbTBtrFileBuf from the global catalogue PbTFichiers. It reports failures through an ErrorPattern that writes into global error state. Alongside the buffer, the file defines PbSBtrPosBulk, PbIBtrStatus and PbLBtrDataLen as globals. ResetCreateBufferForTests exists only so tests can put them back between cases.

I am going to move those four values into the database state object, together with the catalogue. The function will take a RunContext for error reporting and a DatabaseState for the buffer and catalogue. Inside, a local reference named PbTBtrFileBuf keeps the field assignments unchanged. The entry lambda captures db and keeps calling .at(), so a bad index still throws per field and is turned into a subscript error. Oversized values still fail only their own field. The reserved fields and KeySpec(8) keep what they held. Once nothing is global, the reset hook has no purpose and goes away.

Callers change with it. CreationStructureVide and TraceEchecCreation must read db.PbSBtrPosBulk, db.PbLBtrDataLen and db.PbTBtrFileBuf. The header loses its extern declarations and forward-declares RunContext and DatabaseState. Other callers of InitStructureFichierBTR probably need a look as well. The tests should own a RunContext and a DatabaseState as members and use a platform guard instead of manual teardown. They should check that an index of 51 or -1 leaves the buffer's image untouched. They should also check that run.PbTErreur.Numero is kSubscript and that the last procedure recorded on the run is "Lib_Setup:InitStructureFichierBTR". A RecLen of 40000 should be skipped with kOverflow while PageSize still updates.